Startup of the program feels slow, and there is no way to see where the time goes between launch and the moment the main window is ready. Without that, any speed work is guesswork. Setting the QELVO_STARTUP_LOG environment variable to a file path should make the program write a timed line to that file for each unit it starts and for each notable step of building the main window, ending with its first idle moment. Nothing should be written when the variable is not set. The feature needs a test that runs the real program, so it cannot silently break.

The only test that runs the real executable today is ClosingTheWindowSavesAndEndsCleanly. It does everything inline. It copies qelvo.exe into a TempDir along with a Data\ActualData.kpx taken from report.kpx and the first-run settings.ini. It starts the program with CreateProcessA and polls EnumWindows with FindMainWindow for up to 30 s. Then it posts WM_CLOSE, waits up to 30 s more, and reads the exit code. A second test of the startup log needs that same setup and teardown. Copying the block again would be poor, so I am moving it into a small TProgramRun class that both tests use.

The class sets up the folder in its constructor. It has Start(Env), which returns the main window or null, and Close(window), which returns the exit code, or -1 when the program had to be terminated. The destructor terminates and closes handles if Close was never reached, which matters when an ASSERT bails out early. The setup copies go through EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT macros can't be used in a constructor. A failed copy therefore still gets reported, and the run then fails on a missing window.

Start has to add one variable without losing the inherited environment. I take GetEnvironmentStringsA and walk the double-null-terminated block. I copy it up to the final terminator, append "NAME=value\0", then add the closing '\0'. An empty Env passes nullptr, so the existing test behaves exactly as before. The existing test now checks Close(window) == 0. A program that had to be terminated returns -1 and fails that check, which covers the old ASSERT_TRUE(ended) together with the code check.

On the program side, WinMain gets a StartupMark at its start and after CreateForm. It gets a MarkStartupIdle hook set before the form is made, and TStartupUnits wraps the TUnitScope so that each unit's start is timed. The main form probably needs marks for "main window: images", "FormCreate: layout and theme" and "database: task list". Those, plus the StartupLog module itself and the idle detection, live in other files and still need checking against the exact strings the test expects.

The new test, TheStartupLogTimesEachStepWhenAskedFor, starts the program with the log path and asserts that a window appears. It polls the file until "first idle" shows up, waiting at most 30 s, and then closes the program and expects exit code 0. It parses each line in the form "   123.45 ms     +1.23 ms  what". The total time comes from std::stod at the front of the line. The step name is whatever follows the second " ms  ". Stray CRs are trimmed, and any line without that layout fails with the line printed.

The test then checks several things. There must be more lines than ProgramUnits() has units. The times must not fall, checked with is_sorted, which allows equal times. Every unit's Name() must appear in table order, which I check with a std::find that moves forward from the last match. The four window steps must appear somewhere. The last line must start with "first idle", so idle really is the end of startup. I am not pinning exact durations, since they vary from machine to machine. Reading the file while the program may still be writing it is tolerated, because the final parse happens only after the process has exited.